The text layout header and its neighbouring sources don't follow the project's formatting conventions. Access specifiers sit flush with the class brace, and some declarations run past the line-length limit. The code should be brought in line with the formatter so it stays consistent and diffs stay clean.

In the TextLayout header, the public and private labels start at column zero, while members are indented four spaces. The constructor declaration that takes text, defaults, width and maxLines sits on one line that is longer than the other lines in the file. The matching sources have the same kind of issue: one-line case labels with a trailing break or return, and long signatures and expressions. These appear in describe, in the TextLayout constructor, in placeImage, in drawCentredText and in mx_textSizeWithAttributes. The work is purely cosmetic. I mean to indent access specifiers by two spaces and wrap long parameter lists, aligning the continuation under the opening parenthesis.

Nothing about behaviour should change. Default arguments, member order and signatures all stay the same, and each switch keeps its cases and fall-through, such as Natural falling into Left. No new test is needed. The existing build and tests passing unchanged is the check, along with the formatter reporting nothing left to fix.